When a press in the shape tests does not open the colour dialog, the scheduled dialog answer stays pending after the helper returns. It can later fire into another test with its captured locals gone. The answer should only ever run during that press.

Right now PressAndAnswer queues its answer with QTimer::singleShot(0, ...) and a lambda that captures by reference, including the `accept` and `colour` parameters. Then it calls QTest::mouseClick. If the click opens the modal colour dialog, its event loop runs the zero-timeout callback, which records dialogOpened and openedWith and then accepts or rejects. If the press does not open the dialog, for example with a button that should be ignored, nothing spins the event loop during the click. The single-shot stays queued after the helper returns and fires later, reading dead stack variables and acting on window->colorDialog at an arbitrary point, probably inside a later test.

I want the answer tied to the helper's lifetime. A local QTimer, set single-shot, connected to the same lambda and started with 0, does that. When the function returns, the timer is destroyed and any timeout that has not fired is dropped. The callback body stays as it is, so the dialog path behaves as before, and a press that opens no dialog leaves dialogOpened false. A test should press with a button that must not open the dialog, check dialogOpened is false, and check that later tests are not disturbed by a stray callback.